Two test files each carry their own copy of the same helper. It starts a program with the test's own XDG_CONFIG_HOME, waits for it with a timeout, and collects the exit status and output. The only difference is the timeout. Any fix to one copy has to be repeated in the other. The process-running logic should live in one place in the shared test support, and each test should keep its own timeout.

Right now runCheck in this file builds a QProcess and sets XDG_CONFIG_HOME on top of the system environment. It waits up to 60000 ms, kills the process on timeout, and returns an Outcome. The status is -1 unless the exit was normal. The other test's runProgram is identical except that it waits 240000 ms. I am moving this body into the testsupport module as ProcessOutcome and runProgram, with the timeout as a parameter that defaults to 240000. The other test then needs no argument, and this file passes 60000 explicitly. I keep the local Outcome name as an alias and keep runCheck as a thin wrapper, so none of the call sites in this file have to change.

The support source now needs to include QProcess. The header needs to declare the struct and the function next to programEnvironment. Behaviour must stay exactly the same, including a status of -1 on a crash or a timeout kill. Both tests are probably already enough of a check. They should still pass with their previous timeouts, and this one in particular must keep its 60 s limit rather than pick up the default.